The code that shows a popup menu sits among the focus and keyboard handling of the main form peer file, far from the tool-bar code that does the same kind of work. Both build GTK widgets from items that follow actions: caption, enabled, visible. That makes the menu code hard to find and easy to let drift from the tool-bar rules. Popup menus should live with the tool bars and image lists, and that file's opening comment should say so. How menus look and behave, including those opened from the tray, must not change.

Today `GtkFormPeer::Popup` builds a fresh `gtk_menu_new()` each time from `PopupMenu::Items()`. It skips items that are not `Visible()`, turns a caption of "-" into a separator, and bolds the `Default` item with escaped markup. Sensitivity comes from `Enabled()`. Each item's `MenuItem*` is stored on its widget under "km27-menu-item", and the "activate" handler calls `Click()` through `Guard`. The menu then runs modally: a nested `GMainLoop` quits on "deactivate", much like TrackPopupMenu. When there is no current event, as with a tray popup, a button-release event on the root window is made up and given the seat's pointer, because GTK grabs the pointer with the event that opened the menu. Since activation arrives after deactivate, the function drains up to 100 pending main-context iterations before it destroys and unrefs the menu.

None of that is wrong. What is wrong is where it lives. It sits between `SetFocus` and the rest of the main peer file, while the file that builds tool bars already deals with widgets that mirror an item's caption, enabled and visible state. A reader looking for how action-driven items reach GTK finds only half the story. So I am moving the function whole into the tool-bar file, after `OnToolClicked`, and widening that file's opening comment to name popup menus and say their items follow their actions too.

I considered giving menus a file of their own. But `Popup` is one self-contained function, and a new file just for it would add build entries for little gain. It fits the tool-bar file's theme well enough, so I am not splitting it out.

The body has to move byte for byte. The ordering details are easy to break in a rewrite and hard to notice afterwards. The menu must be sunk with `g_object_ref_sink` before the popup. The deactivate handler must be disconnected before the loop is unreffed. The loop only runs if the menu actually became visible. The drain must happen before `gtk_widget_destroy`, so a pending activate still finds its `MenuItem` and the peer's `app_`. I am keeping all of it exactly as it is.

The main peer file loses its copy of the function. The declaration in the class header stays as it is, since it is still a member. I still need to check that the tool-bar file has everything the body uses. `Utf8` is probably already used there for tool captions, but `PopupMenu` and `MenuItem` may need their model header included, and the GDK seat and event calls need the GTK headers. Callers of `Popup`, such as the tray, keep working without edits.

A test should pin the behaviour down on both sides of the move. A popup should list only visible items, in order, with separators for "-". Disabled items should be insensitive and the default item bold. Choosing an item should fire its `Click` exactly once, after the menu closes. Opening a menu with no current event, as the tray does, should still grab the pointer and run until dismissed. Afterwards the menu widget should be gone, with no reference left behind.